The end-to-end game tests are hard to read and fragile. Every click and key press carries a hand-picked absolute millisecond, and checks are nested inside scheduled callbacks with their own offsets. Adding or reordering one action means renumbering the times of everything after it. We want a test to read as a plain sequence of steps, each acting on the board or checking its state, so that new board tests are cheap to write and mistakes in the timing cannot creep in.

Right now the shared fixture's clickCell takes a time, an x and a y. pressKey takes a time and queues a key down and up at that moment. So the board tests schedule a callback at kPlaying, queue input at kPlaying + 10, and then nest another script.at at kPlaying + 20 to check the result. Each test hand-maintains a ladder of offsets. The board test also wraps these helpers to take a BWPoint and defines its own chooseNumber. I'll move the sequencing into the fixture. runSteps takes a start time and a list of std::function steps, schedules each one 20 ms after the previous, and then runs the game 100 ms past the last step. The input helpers drop their time argument and queue at platformMilliseconds(), the current virtual time. Input queued by one step therefore arrives before the next step runs. clickCell takes a BWPoint, and chooseNumber moves up beside pressKey.

I could keep the explicit times and just add a stepping helper. That would leave two styles side by side, and reusing the same names with a different meaning would be confusing, so I'm replacing them outright. The header gains the functional and vector includes, which the board test can then drop. Each board test has to be rewritten into play({...}) form. Every caller of the old time-taking clickCell and pressKey elsewhere in the e2e tests needs checking too, since those calls will stop compiling. The tests should pin down that input queued in one step is already visible to the next step's checks, and that the game runs past the final step.